Several backend sources and their tests are not formatted the way the project's formatter configuration expects. Some statements run past the column limit, such as a few route registrations in `RecordListApi::Register`. Others are wrapped by hand earlier than needed, such as the `RecordListApi::Page` signature and a number of `FindOwnedRecord` calls. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up and buries the real edit in review. I want the record-list API, the related share and rename handlers, and their tests to match the formatter output exactly, with no change in behaviour.

The record-list API code works, but its layout follows no single rule. In `Register`, the `get-record` and `recent/del` routes each sit on one long line, while the neighbouring routes put the lambda on a continuation line. Elsewhere the opposite happens. `Page` has its last parameter pushed to a second line although the whole signature fits. The ternary that sets `request.limit` in `ReadPaging` is split at the colon. The `ApiAnswer::Ok` call in `GetRecord` and the failure message in `DeleteRecords` are broken at points the formatter would not choose. The probable cause is that these files were edited without running the formatter, or under different settings. Each of these spots is a place where the next formatter run produces noise.

I am not hand-picking lines to fix. I am running the project's formatter over the affected files and accepting its output as it is. Hand edits would simply drift again. Wrapping regions in formatter-off markers would keep the inconsistency and spread exceptions through ordinary code. The aim is that running the formatter again is a no-op, so later diffs show only real edits. For that reason the same pass goes over the sibling files with the same problem: `ShareApi` (`Register`, `Managed`, `UiVisible`, `PermissionPoints`), the `FindOwnedRecord` call in `RecordRenameApi::Rename`, and the backend API tests for messages and record lists.

The main risk is changing meaning while moving tokens around, and I need to check a few places for it. In the `request.limit` assignment, the ternary must still choose `DecimalText` for string sizes and `Integer` otherwise. The `std::clamp` that follows stays as it is. In `DeleteRecords`, the concatenated failure message must keep its exact text, including the spaces around the record id. In the tests, the brace-initialised JSON literals and key lists are the fragile part. The formatter will probably lay out long string lists in aligned columns. That changes whitespace only, but I need to confirm no element is lost, duplicated or reordered, because the tests iterate those lists. Chained subscripts such as `["records"][0]["show_red_point"]` must stay attached to the same expression when they are rewrapped.

Nothing else needs to change. No names, routes, status codes or messages move, and the comments about checking every record first and about one transaction per page stay where they are. Other sources probably need the same treatment eventually. I am keeping this pass to the files above so it stays easy to review as a whole-file reflow.

As for tests, there is no new behaviour to pin down. The existing backend API tests must pass unchanged after the reflow. That covers the tests that check every list item carries the whole record item, the notice paging order, and the access-request notice. That shows the rewrapped literals and expressions still mean the same thing. The second check is that running the formatter over these files a second time produces no changes.